When the change log drops rows from its list, whether because a drive or a kind is switched off or because the log itself is ended, each removal goes to the list on its own. Only additions are currently bracketed by a redraw hold and release. The list carries every change over to its own thread, so a large removal means many separate trips and a list that repaints row by row. Removals should arrive as one delivery, just as additions do: a cycle's removals and additions together, and the final teardown too. Removal-only cycles should still not sort.

Today a refresh cycle in the change log holds the list's redraw only around the rows it adds. The call sequence the tests pin down shows this. Turning a drive off yields bare "remove" calls with no hold. In the mixed case, where a kind comes back while another goes, the "remove /a/2" is issued first, and only then does "hold" open for the additions, the sort and the release. Ending the log takes every row out, and the test checks only that the list is empty and that three rows were given back. Nothing says how they were delivered.

That matters because of how the list view works. It runs on the refresh task's thread and hands each change to the list's own thread. While the redraw is held, a cycle's changes pile up and travel over together when the hold is let go. An unheld removal is therefore its own round trip. Switching off a drive with thousands of records, or closing the log, becomes thousands of waits and repaints. The fix is to open the hold before the first removal of a cycle, not just before the first addition, and to wrap the teardown in the same way.

I could instead batch removals separately, with one hold for removals and a second for additions. That would give two deliveries where one suffices, and it would show a half-updated list between them. A single hold spanning the whole cycle is simpler and matches what the view already promises. The sort stays tied to additions. A removal-only cycle still has nothing to sort, so it becomes hold, the removals, then release.

There are edge cases to keep. A cycle that changes nothing should probably still make no calls at all, so the hold has to be opened lazily on the first row change rather than unconditionally. In the nested-drive case each drive switch removes a different set, and each must get its own hold and release. Teardown of a log whose list is already empty probably needs no hold either, but I should check how the destructor decides. The "rows given back" count must stay at three, so wrapping the teardown must not change how rows are returned.

For the tests, I change the expected call lists. Every removal-only cycle becomes "hold", the removals, "release". The mixed cycle becomes "hold", "remove /a/2", the additions, "sort", "release", with the hold now at the front. In the teardown test I clear the recorded calls after the setup cycle and before resetting the log. Then the first recorded call must be "hold" and the last "release", which pins down that the rows go back in one delivery. The existing checks on the listed paths stay as they are, because what ends up in the list does not change, only how it gets there.